When I start a new vocabulary with Ctrl+N and type in word pairs without saving, the window title shows no mark of unsaved changes, although a loaded file does show one. A vocabulary with no file should show the same "*" mark while it has unsaved pairs. Qt should also not warn about a missing title placeholder.

Today `Hauptfenster::ModellAnzeigen` sets the window title straight from `z.Form1.Caption` and then calls `setWindowModified(z.Form1.Modified)`. Qt shows the modified mark only where the title holds a "[*]" placeholder, and it warns when a window is marked modified but its title has none. A loaded file's caption probably carries the placeholder. A new vocabulary's caption probably does not, so Modified is true but nothing appears, and Qt likely logs a "placeholder" warning.

I could change every place in the model that builds the caption, but fixing it at the single point where the title reaches the window is smaller and covers every case. If the caption lacks "[*]", I append it; if it already has one, I leave it alone. While nothing is modified, Qt hides the placeholder, so an unchanged vocabulary looks exactly as before. The comparison against `windowTitle()` has to use the augmented string, or the title gets reset on every refresh. The test runs Ctrl+N, enters the language names, adds one pair and checks three things: one pair exists, the window is modified, and the title ends with "[*]". It also fails on any warning that matches "placeholder".